Wind, Control, Turbulence and RingCheckpoint nodes, plus the turbulence plug, still cannot be created by type name at startup. Their slots in the startup registration are placeholder comments. Loading a scene or running "new -type Turbulence" for these types therefore yields nothing, and the corresponding menu entries do nothing. These source nodes should be available like the scenery and vortex nodes are. The startup registration test should confirm it, both for the listed type names with their class ids and for the completeness check that compares against every core registration group.

The startup registration test already has a table of type names and expected class ids. Each name is created through DagNode::createByTypeName and its id and typeName are checked. A second loop checks that Plug::creatorFor finds each listed plug type. A further test runs each core group's registerAll (Scene, Scenery, Vortex, Command) and checks that the node-type and command registries have the same size as after startup. Today Wind, Control, Turbulence and RingCheckpoint are only comments in the startup list, next to PlugTurbulence, so none of them can be created.

Startup now registers NWind, NControl, NTurbulence, NRingCheckpoint and PlugTurbulence. The test has to cover them in both places. I add Turbulence 84, RingCheckpoint 85, Wind 58 and Control 61 to the type table. I add "PlugTurbulence" to the plug loop. I also include the sources registration header and call SourcesRegistration::registerAll in the completeness test. Without that call, the registry size after the core groups would fall short of the startup count once these four nodes exist. The ids should match whatever the node classes return, so that is worth a quick look against their typeId implementations.

"Shape" must still return nullptr, and that check stays as it is. The completeness test compares only sizes, so the sources group must register exactly the nodes startup now adds. If it registers more or fewer, the equality fails and exposes the mismatch. That makes it a useful check.